On Linux, the program's temporary folder falls back to the shared /tmp when TMP and TMPDIR are unset. Every user on the machine writes there, so a file belonging to someone else can already hold the name the program wants for its download. Windows gives each user a temporary folder of their own, and the Linux build should too. That folder should be the wine prefix's per-user Temp when a prefix exists, and otherwise a folder under the user's cache directory. It should be created when missing and open only to the user. A TMPDIR the user has set should still take precedence.

`PosixEnvironment::variable` maps only "tmp" to anything temporary today. It returns TMP, else TMPDIR, else the literal "/tmp". A "temp" request probably falls through to the plain environment lookup. Whenever nothing is set, the program ends up in a folder it shares with every other account. The name it picks there can already belong to another user's file, and nothing tells the program that the folder is not its own. The fix is to stop handing out /tmp and give the user a private folder, the way Windows does.

I split the two names. "temp" becomes the folder the user chose: TMPDIR if set, else the private folder. "tmp" always returns the private folder. That gives the start-up code a real second choice when TEMP points nowhere. To find the private folder, I first look for `WinePaths::fromEnvironment().prefix()` + "/drive_c". If it is a directory and I know the login name, I use drive_c/users/<name>/AppData/Local/Temp, the folder wine itself uses for that user. For the name I prefer `getpwuid(geteuid())` and fall back to $USER. Without a prefix I use $XDG_CACHE_HOME, or $HOME/.cache when that variable is empty or relative, plus a folder of our own. I choose the cache directory over `mkdtemp` in /tmp because the folder must stay the same across runs and belong to the user's home.

The folder may not exist yet, so a helper creates each missing parent with mode 0755, tolerating EEXIST. It creates the last folder with 0700. It then calls `lstat` to confirm the path is a real directory owned by the effective uid. If any step fails, or the folder is a symlink or belongs to someone else, it returns "" rather than a folder the user does not own. With no HOME and no prefix the result is also "", and the start-up code's existing pass over missing folders handles that. The folder may already exist with wider permissions. I only check ownership, not mode, and I do not tighten it.

The header comment's variable table needs updating, and the shared contract tests need a per-platform temporary variable and fallback folder. The Linux harness must also unset XDG_CACHE_HOME. A test should check that "tmp" and "TEMP" both resolve to the prefix path, created 0700 and owned by the user. With no prefix, the result should move to $XDG_CACHE_HOME, and then to $HOME/.cache once that variable is unset. A TMPDIR should win for "temp" but leave "tmp" on the private folder.